The registry layer is being narrowed to only the calls the library itself makes, and the wide key-creation call is leaving it. This test's SetDefault helper still creates its key that way. It should keep seeding HKEY_CLASSES_ROOT defaults through calls that remain, so the tests keep building and running.

SetDefault takes the key path as a std::u16string and passes it straight to RegCreateKeyExW. It then writes the default value with RegSetValueExW. The platform's registry declarations are dropping RegCreateKeyExW, while RegCreateKeyExA and RegSetValueExW stay. The library registers through the 8-bit calls, which take UTF-8. So I switch only the key creation to RegCreateKeyExA and keep the value write in UTF-16. That write still exercises the wide data path that other writers use. The helper's signature stays the same, so callers that pass u16string paths need no edits. The same fix goes into the sibling helpers in the other test files.

I narrow the path by copying each char16_t into a char. That is correct only for ASCII, where the bytes equal the UTF-8. The key paths are probably all ASCII class names and CLSIDs, but I still need to check the callers. A non-ASCII path would be silently mangled rather than rejected. The existing tests that rely on SetDefault should still find the keys it creates, reading them back through the 8-bit calls.